Reading a file through the C++ wrapper always decodes the whole array, on one thread. For large cubes or tall frames that is wasteful when only one plane or a band of rows is needed, and slow even when everything is wanted: a compressed file with a seek index could be decoded in pieces on several cores. I want the read options to let a caller ask for a contiguous run of rows along the first dimension, getting back an array whose shape reflects just that part, and to choose how many threads decode. The values must not depend on the thread count. Bad requests should raise clear standard exceptions.

Today `read_options` carries only `verify`. Both `read` and `decode` open a reader and hand it to `detail::read_opened`. That function checks that `info.nbytes` fits in a `size_t`, allocates a buffer of exactly that size, and calls `zeb_read_data` for the whole thing. So there is no way to ask for less than the whole array or for more than one thread, even though the underlying format can seek in an indexed compressed stream.

I'll add `threads` to `read_options`, with 0 meaning one per core, plus `first_row` and `rows`. A constant `all_rows` (the maximum `size_t`) will be the default for `rows` and mean "to the end". Rows along the slowest dimension are the natural unit: a part of them is one contiguous block of elements in C order. The resulting array stays a normal array, just with `header.shape[0]` replaced by the part's row count. Arbitrary element offsets would break the link between shape and bytes. Reading everything and slicing afterwards defeats the point for big files.

The read then goes through `zeb_read_range`, given a first element, an element count, the buffer, its byte size, the thread count and the report. I still need to confirm that this entry point has exactly that signature on the C side. The per-row element count is `info.count / n`, and the element size is `info.nbytes / info.count`. Both are guarded so that an empty array (n == 0 or count == 0) yields zero instead of dividing by zero. With default options, `first` is 0 and `count` is `info.count`, so the whole file is still read into a buffer of `info.nbytes`. Whether the full-range call still checks the data checksum the way `zeb_read_data` did needs a look. For a partial read it cannot, because the rest of the data is never read, though the header checksum is still checked. I'll say that in the option's comment.

Edge cases need care. A 0-dimensional array has no rows, so asking for any part of one is `std::invalid_argument`. The range is rejected with `std::out_of_range` when `first_row > n`, or when an explicit `rows` exceeds `n - first_row`. Writing it that way avoids overflow from adding the two. `first_row == n` with `rows == 0` is legal and gives an empty array with shape `{0, ...}`. A negative `threads` is `std::invalid_argument`. I do these checks after the reader is wrapped in `reader_ptr`, so throwing still closes the reader. The existing `nbytes` size check stays where it is.

Both callers must pass `options` through to `read_opened`, and the comments on `read`, `decode` and `read_opened` should say they return the rows the options ask for. `read_header` needs no change. Any other caller of `read_opened` elsewhere in the project would need the extra argument too.

The test should cover three kinds of encoding: compressed with the default options (big enough to get a seek index), raw, and without checksums. On each it should decode several ranges: the first row, a middle band, the last row, an empty range at the end, and a start with `all_rows`. It should do this for thread counts 0, 1 and 2, checking that the shape and values equal the matching subspan of the source. Then it should check that a start past the end and an overlong count throw `std::out_of_range`, and that negative threads throws `std::invalid_argument`.